Several rendering tests load the software graphics device by path and register it as the current device, and each does so with its own copy of the same steps: open the library, look up the create entry point, initialize it at the frame size, add it to a fresh registry, then undo all of it by hand at the end. One test keeps a private class for this, and the copies check failures differently. I want one shared way for tests to get the loaded software device at a chosen size, with teardown that always runs, so the tests stay short and consistent.

Today the text drawing test defines a local SoftDevice class that calls dlopen on KQ_SOFT_DEVICE_PATH with RTLD_NOW | RTLD_NODELETE, resolves create_graphics_device_entry, initializes the device with frame_width and frame_height, adds it to a new GraphicsDeviceContext and makes that registry current; its destructor clears the current registry, removes the device and releases it. It uses EXPECT rather than ASSERT, and it never checks that the entry point resolved, so a missing symbol would call through a null pointer. The frame, layout and material tests repeat the same sequence inline with ASSERTs, and do the teardown at the end of the test body, which a failed ASSERT skips.

I am moving this into a shared test-support class, kq::test_support::LoadedSoftDevice, in its own header, built from a width and a height and exposing device() and soft(). I choose a shared RAII object rather than copying the local class into each file or keeping inline code, because the destructor then runs however the test exits, and the load checks live in one place. I still need to confirm in the helper that a failed dlopen or a null create symbol stops cleanly instead of dereferencing null.

Every test that loads the device switches over: the text test constructs the helper in place of SoftDevice, and the others bind device and soft from it so their bodies stay unchanged. They no longer need dlfcn.h. In the material test, the explicit reset of the MaterialInstance before release goes away; because the instance is declared after the loaded device, it is destroyed first, before the device is torn down, which keeps the ordering the reset was there for. I should check that nothing else in these files still uses the dlfcn.h include.

The existing pixel comparisons are the test: each must give the same expected pixels and hit tests through the helper. It is worth confirming that a second test in the same binary can load the device again after the first one's helper is destroyed, since the current registry must be cleared each time.